Several sources no longer match what the project's formatter produces. Most of it is in the line tests: the data rows for port lists, hardware-test runs and coin-setting runs are packed by hand. There are also stray spots in the end-to-end line test and in the line planning code. Each time someone runs the formatter, these unrelated spots get rewritten, so real edits arrive buried in whitespace noise and reviews get harder. The files should be brought to the formatter's own layout, with no change to behaviour, test data or any message text.

The data functions in this test class build their rows by hand. Each `QTest::newRow` puts its name and every column value on one line, for example "one" with "COM12" and "COM12", or "healthy" with its five columns ending in an empty reason. A few longer rows break after the row name and continue on the next line. When clang-format runs over the file, it probably breaks a `<<` chain of string literals before each `<<` and lines them up under the first. The hand layout never survives a formatting pass, so every run leaves a diff on rows nobody touched.

The same kind of drift shows up elsewhere in the line code. In the end-to-end test, the `Fleet` argument list has a continuation one column off, `ready()` sits on a single line, and some long boolean and initializer expressions are wrapped differently from the formatter's choice. In the line planning source, the includes have `charconv` ahead of `cctype`, out of sorted order, and two long error strings are split at other points than the formatter would pick. None of this is a bug. It is all layout, and I want the tool's output to be the layout that is checked in.

I could mark the data tables with formatter off and on comments to keep their compact look. I am choosing not to. Those markers tend to spread, and a reader then has to wonder which regions the tool owns. One column value per line also makes a later row change, such as a different reason text, show up as a single-line difference. So I will accept the taller rows and let the formatter be the only authority on layout.

The main risk in a pure reformat is quietly changing a value. I have to check that no string literal changes. That includes the escaped quotes in "SerialNumber: wrote \"00000017\", read \"12345678\"". It also includes the joined pieces of the two error messages in the planning code: they must join into exactly the same text as before, or messages users see and tests compare would shift. In each row, the column count and order must still match the `QTest::addColumn` declarations: two for port lists, five for hardware-test runs, three for coin-setting runs. Otherwise QTest would reject the row at run time. Row names must stay the same so test output and any filtering by row still work. Moving the `charconv` include changes nothing, because the standard headers do not depend on each other's order.

Nothing beyond layout needs to change. I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what the next run produces. Other files touched by the same pass probably need the same treatment, and I will look over the whole tree for more drift before calling it done.

No new test is needed, since behaviour does not change. The existing data-driven tests are the check: port lists, hardware-test runs, coin-setting runs and the end-to-end fleet test should all pass with the same row names and the same results. A second formatter run over the tree should then produce no changes, which confirms the files have settled.